A document reaches the viewer in two ways: loading a chosen file, or returning to a kept document. Each repeats its own copy of the steps that drop the old page and show the new one. The two can drift apart, so one path may forget to reset something. Both should behave the same.

Today LoadChosenFile and OfferKeptDocument each clear state_.pages, make a new ViewBuffer, reset state_.view and call pictures_.ForgetReports. Afterwards each invalidates the renderer's pages, rebuilds the column table, sets the page caption and focuses the canvas. The two copies already differ slightly: only one carries the comment about missing pictures being reported again. I'll split the sequence into two shared steps, one for forgetting and one for showing, because each caller has its own work in the middle. LoadChosenFile runs LoadTextDocument there. OfferKeptDocument restores view.y from the kept offset and calls LinkCurrentText. A single combined helper would not fit either caller.

In OfferKeptDocument, the renderer invalidation and the column table rebuild now run after LinkCurrentText instead of before it. I should check that LinkCurrentText does not rely on the rebuilt table. The kept view offset has to be set after the reset, or the reset would wipe it. The class declaration needs the two new members. A test should cover returning to a kept text: the scroll offset and line selection are restored, missing pictures are reported again, and the caption is refreshed. It should also cover that a file load still warns when pages are dropped.